The lock checks can quietly get the answer wrong. When the system cannot say whether a lock file is held, or the file cannot be opened, the code reports the lock as free, so a write or a take-off can go ahead while another program is working. A lock file that another user left behind, and that this user may not write, blocks every later attempt with a bare "cannot open" message. A full disk can also leave a taken lock whose file names nobody. I want "cannot tell" kept apart from "free" and stale files cleared where the folder allows. When nothing can be done, the message should say which file to delete.

Today `heldByOther` returns a bool. If `F_OFD_GETLK` fails with an errno that `noLocksHere` does not cover, it returns false, which is the same answer as "nobody holds it". `lockedByOther` also returns false when the open fails for any reason, not only ENOENT. Every caller that asks before writing therefore reads an unanswerable question as permission. `writeRecord` is void: if `ftruncate` or `pwrite` fails, `attempt` still returns the fd as held, and the lock file may name nobody.

I make `heldByOther` return three values: 1 held, 0 not held, -1 when the system cannot tell, with errno left set. The record-only fallback stays where it is, behind `noLocksHere`. On top of it I add `lockState`, which returns a `LockQuery` with four states: Free, Mine, Busy and Unavailable. A missing file is Free. Any other open failure, a file that is not regular, or a -1 from `heldByOther` is Unavailable, and the error text is built before the fd is closed so errno is still the right one. `lockedByOther` stays as a thin wrapper meaning "Busy", so existing callers keep compiling. Callers that guard a write should move to `refuses()`. The take-off's floor check is one of them and needs its message extended for the unavailable case. `takeoffLockRefusal` gives the wording for the run lock.

For a lock file this user cannot open for writing, `busyOrUnavailable` already reopens it read-only to see who holds it. If it is held, `holder_` is set as before. If it cannot be asked, the error says so along with errno. If nobody holds it, the file was left by a program that ended. I unlink it, treating ENOENT as success because someone else may have cleared it first, and return the private `kClearedTryAgain` so the loop in `attempt` continues and tries again. If the unlink is refused, the error names the process and host from the record when there is one, the errno, and the file to delete, so the user knows what to ask the owner or the folder's administrator. I don't try to guess permissions up front; unlink's own answer is the one that counts.

`writeRecord` now returns false on failure. A zero-byte `pwrite` gets errno ENOSPC so the message has a cause. In `attempt`, once the lock is held on the file the path still names, a failed record means I unlink the path and close the fd before returning -1 with `error_` set. Removing it is correct because this process holds the lock, and leaving an empty file behind would hand the next asker a lock that names nobody.

Some edge cases. A non-regular file leaves `held` at -1, so `busyOrUnavailable` returns -1 with its "not a file" error and never unlinks. The retry relies on the loop in `attempt` reaching the open again. That should be checked so it cannot spin if an unlink "succeeds" but the file keeps coming back, though probably the loop's existing bound or the sameFile check covers it.

Tests should cover a lock file whose question fails, where `lockState` must answer Unavailable and never Free. They should cover a stale unwritable file in a writable folder being cleared and the lock then taken. They should cover a stale file in a folder that refuses removal, with the error naming the path. Where a full disk can be simulated, they should check that a failed record write leaves no lock file behind.